If the folder a movie is recording into gets removed during recording, finishing the movie fails, and the error still claims the movie "is kept as" its working file. That file went with the folder, so the user is pointed at something that no longer exists. The error should say plainly that nothing was kept, and the writer should not report the movie as kept.

Right now, when TAviWriter::Finish cannot rename the working file to FPath, it always builds the error with "; it is kept as " plus TemporaryName(FPath). It assumes the working file survived the failed rename. The Cut path has the same assumption. After a successful repair, a failed rename still sets FKept, records the frame count, says where the movie ends, and adds ", kept as " plus the temporary name. When the folder itself has been removed, the rename fails because nothing is left, and both messages are false.

Rather than parsing the rename's error code, which varies by platform, I'll check whether the working file still exists after the failure. If it exists, keep today's wording. If it does not, Finish says "; nothing was kept". Cut says "; no frame was kept" and leaves FKept unset, so Kept() stays false. The test creates a subfolder, opens a writer there, writes one frame, removes the folder, and then checks that Finish returns false, that the error has no "kept as", that it does contain "nothing was kept", and that Kept() is false.